The whole-run fuzz target makes its HTML page and JSON from a result it builds on the side. It reloads the type colours and assembles the result from the context, which is not how a real run produces its result. The in-memory outputs should come from the same path a real run takes, so that the fuzzer exercises the actual result-making code. A run that succeeded once must succeed again.

Today the target calls Run to write the CSV file. It then loads CTypeColors from p.typePath itself and calls BuildTallyResult on p.context with an empty DateTime, and feeds that result to ClassicHtmlDocument and JsonFormatter. That second path is separate from the engine. The other work moving tests onto TallyRun and the accumulator suggests BuildTallyResult and result_builder.h are on their way out, so this target has to stop using them. The HTML and JSON would otherwise be fuzzing code that no real run uses.

I'll run the tally a second time through TallyRun with the same settings, context, app, store and host, and have it fill a TallyResult. This rather than keeping a hand-built result, because the engine's own filtering and summing is what matters. Since the first Run already returned kDone on identical inputs, a second run not returning kDone is a real inconsistency, so I trap on it rather than returning 0 quietly. The includes for type_colors.h and result_builder.h go. Whether a repeated run against the same store and context is fully deterministic still needs a look, because state left by the first run could make the two runs differ.